When the output folder sits on a network share that stops answering, making a slideshow video can hang for good. Creating the unfinished file, setting its permissions, giving it its final name or removing it after a stop can each block, and then neither Ctrl-C, SIGTERM nor closing the window ends the maker. A stop should end the making within a short, bounded time even then. The outcome should also tell the caller two things: whether a hidden unfinished file had to be left behind, to go once the disk answers, and whether a stop came while the finished video was still being named.

Today `produce_show_file` works through an `unfinished_video` and calls the folder directly at every step. It calls `video.create(target.folder)` and writes through `produce_show`. It calls `::chmod` on the writer path when replacing and `finish_replacing(target.name)` to rename. The video's owner removes the unfinished file on the way out (the early return says "the video goes with its owner"). Any of these is a plain system call, so a share that hangs on create, chmod, rename or unlink holds the thread forever. `stop_asked` reaches only `produce_show` and the checks before and after it, and nothing in these steps looks at it.

So every step on the folder has to be a call the maker can give up, and the removal too. I'll swap `unfinished_video` for an abandonable video built from `target.out`. Its steps run where a hang doesn't hold the caller. When the caller's read-interruption scope fires, it throws `read_interrupted`. It throws `errors::failure` when a step is refused because earlier ones on that file system still wait. The chmod becomes `video.set_permissions`, so it goes through the same path. Leaning on the destructor as before won't do, because a destructor that removes the file would block on exactly the share we're trying to walk away from. Instead I call `discard` with an explicit bound, `removal_patience` of 800 ms. That is meant as only part of the time a stop may take, since the program test expects a signal to end the maker within 2 s. If it returns false, the file is still there and goes once the disk answers.

To catch those exceptions in one place, I'll move the body into a helper, `make_file`, that fills `file_outcome` in place. The early returns stay plain returns inside it, and a single try in `produce_show_file` covers creation, writing, naming and the failure probe. `write_failure_cause` now takes the abandonable video by non-const reference, probably because asking `folder_path` or `folder_removed` may itself be a step on the folder. `probe` moves to the new type as a static.

The naming is the delicate edge. A rename given up may still happen later, and the file would then be the complete video under its real name. So I set `outcome.naming` to the final path just before `finish_replacing` and clear it after. In the catch, a non-empty `naming` sets `naming_unanswered`. In that case I don't report `left_unfinished`, because the file may not stay unfinished, and the comment says a named video is nobody's to remove. An interrupt becomes `cancelled`. A refusal becomes `create_file_failed`, with a cause built from the folder and `errors::reason_of`. A stop asked before starting still returns `cancelled` early, before any video object exists.

Around this, `file_outcome` gains `naming`, `naming_unanswered` and `left_unfinished`, and its doc comment explains the bounded removal. The window's view model needs the same patience for its own looks at the folder, such as the name check and choosing a free output path, and should report a folder that doesn't answer. Whatever reports outcomes, both the program and the window, probably needs a look so it mentions a left file or an unanswered naming.

The share test should pin this down at each new stage: photos whose closes hang, and OUT whose creation, writes or close hang. In each case a signal must end the maker as cancelled within the bound, and OUT's folder must hold nothing but possibly a hidden unfinished file. Where that file's name is known, the last line should name it. The existing stages (music look-ups and reads, linked photos, OUT look-ups) must keep passing.